Saving with -o does not behave like a shell redirect. Naming /dev/stdout while standard output is a pipe, or an open file already deleted, does not write into what the kernel opens for that name: the output is lost or lands in a new file named after the link target. Saving in a working folder whose full path is longer than the system accepts also fails, even though listing and summing there already work. The -o option should write exactly the bytes standard output would, into whatever the given name opens. A folder named as the output must still be refused with a message naming the file.

Today -o is covered by one case: an ordinary relative name gets the same bytes as standard output, and naming a folder ("Music") is refused with status 1 and a message naming it. Nothing exercises names that are not plain files in a normal folder. From the symptoms, the save code probably turns the name into a full, resolved path before opening or creating the file. Following /dev/stdout through /proc/self/fd yields something like "pipe:[…]" or "/…/gone.log (deleted)". Opening that text either fails or creates a brand-new file with that literal name. The same full-path step would also explain the failure deep in the tree, where the path is longer than PATH_MAX.

So the save should open the name exactly as the user gave it, relative to the current working folder, the way a shell's > does. The kernel then follows /dev/stdout to the live pipe or to the still-open deleted file, and a relative name resolves from "." without the full path ever being built. Resolving only part of the path, or special-casing /dev/stdout, would break again on the next oddity, such as a deleted file or a different descriptor link. The listing code already avoids the full path by opening "." as it is, and saving should do the same. If saving writes to a temporary file and renames it, that cannot work for a pipe or a device, so I need to check whether the save code does this. Where the name is not a regular file, it should probably write in place.

Edge cases: the refusal for a folder must stay intact, with the same message naming the file. Writing into a pipe must not seek or truncate in a way that fails on a non-seekable descriptor. For the deleted file, the shell holds descriptor 3 for writing and 4 for reading. After the program writes through /dev/stdout, cat reads the bytes back from descriptor 4. Nothing named "gone.log (deleted)" may appear in the tree root.

The existing deep-folder test builds a single shell command that ends in exec with standard input closed. I split it into the descent part and the listing part, so the same descent can be reused to run the program without exec. That run saves with "-o out.txt --sizes ." and then cats the file. I rename the test to say it also covers saving.

The tests should pin three things. With "-o /dev/stdout", standard output carries exactly the direct output. The deleted-file run exits 0, cat returns the same bytes, and no "(deleted)" file is left behind. In the deep folder, the saved file holds the same three-line listing that --sizes prints there, and the run exits 0.